When the global settings file can't be read, saving moves it aside under an ".unreadable-" name and then writes the new settings. For a moment the settings name is empty. Another instance that starts in that moment finds no settings file. It takes defaults and imports the older presets again, over copies the user has since edited. The settings name should never stand empty while an unreadable file is being set aside. A test should catch another instance starting at exactly that moment, and confirm it leaves the user's presets and the saved value alone.

In this test file, a few libc calls are already interposed. The linkat wrapper can refuse empty-path links when refuseEmptyPathLinks is set. The read and write wrappers carry one-shot hooks such as actBeforeReading and beforeReading. None of these can run code in the gap I care about: just after the unreadable file gets its ".unreadable-" name, and before the new settings are renamed onto the original name. To reproduce the race I need a hook that fires once, right after a file takes a name containing a given text, whether it got that name by a link or by a rename.

The production fix changes setAsideIfUnreadable so it first gives the file a second name with linkWithoutReplacing. It then checks with isSameFile that the linked entry is still the file that was judged. The rename of the new settings then takes over the original name, so that name never stands empty. A plain move is used only where links aren't possible. The hook therefore has to sit in linkat, and also in renameat2 for the fallback. I expect moveWithoutReplacing to go through renameat2, but that still needs a look. I add a small afterNaming helper. It passes through the real call's result and fires only on success, and only when the target name contains actAfterNaming. The linkat wrapper keeps its refuseEmptyPathLinks check and only wraps the real call. The renameat2 wrapper resolves the real function with dlsym(RTLD_NEXT) like the others.

Re-entrancy matters. The act starts another BrioSettings and migrates presets, which probably links or renames files itself. So the helper clears actAfterNaming and swaps the function out with std::exchange before calling it. That way it runs exactly once and can't recurse into itself. The act only runs on success, so an errno from a failed call is never disturbed. string_view needs its include.

The new test goes at the end of OnlyTheFileJudgedUnreadableIsSetAside, after both the shared and home folders are cleared. It creates the legacy presets folder with a New.qzr. It plants unreadable bytes as the global settings file, sets WindowSize to 1.5 without saving, and records the planted file's description. It then arms the hook on ".unreadable-" with a fresh BrioSettings().migratePresetsOnce() and saves. Afterwards it disarms the hook so nothing leaks into later tests.

The test pins down three things. No New.qzr may appear under the presets folder plus legacyImportSegment, because the other instance must not have thought the settings were missing. setAsideOf(file) must hold exactly the planted file, so the link path didn't duplicate or lose it. A fresh BrioSettings must read WindowSize as 1.5, so the save still landed. Under the old move-based code the migration in the gap would find no settings file and import the presets, so the first expectation would fail there.